Every line the game log writes opens the log file, seeks, writes, and closes it again, and then checks by name whether the fatal-error report's descriptor still points at the same file. When a run logs heavily, this per-line open/close and the extra stat calls are a real cost. The log should stay open between lines and be cheap to append to. It must still be complete up to the last line if the process dies. It must still follow a new log, a renamed log or a deleted log file, and the fatal-error report must keep writing into the file the log is actually using.

Today `WriteLog` calls `file_open_read_write` on `kLogFileNumber` for each line, then `file_seek`s to `log_state.log_file_position`, writes with `file_write_text`, reads the new position with `file_tell` and closes. The close is what flushes the line into the file, which is why the comment claims the log survives a crash. After each successful write, `KeepReportDescriptor` stats the path and fstats `g_report_fd`, and reopens the report descriptor when device or inode differ. So each line costs an open, a seek, a write, a tell, a close and two stat calls. Keeping the file open would drop most of that. But the durability guarantee then has to come from writing past the stdio buffer, not from the close.

So I want two helpers beside the other file functions. `file_write_at` flushes any stdio buffer and then `pwrite`s at an explicit position, so the line is in the file when the call returns and I no longer need seek and tell. `file_linked` fstats the handle and reports whether the file still has a link, so a deleted log is noticed without a path lookup. With those, `WriteLog` calls a small `LogFileOpen` that remembers in `g_open_log` which name is currently held open. It reopens when nothing is open, when `log_state.log_file_name` differs, when `log_file_position` is 0 (a new log, since start-up deleted the old one), or when the file was unlinked. The position then advances by the bytes actually written, and only when more than zero were written.

The report descriptor now follows the log's own reopen instead of being checked per line. Whenever the log file is reopened, `g_report_fd` is closed and opened again on `MapPath(name)`. That makes the stat/fstat comparison and the `sys/stat.h` include unnecessary here. If the open fails, I close the file number, leave `g_open_log` empty so the next line tries again, and return without writing. One thing still needs a look: the old code re-resolved the path on every line, and the old comment mentioned a changed working folder. The new check keys on the name and the link count only.

Tests should pin down several things. Lines written before an abort are all in the log. Deleting the log mid-run leads to a fresh file on the next line. Changing the log name switches files. A position reset to 0 starts a new log. The fatal-error report lands in the current log file.